The engine-side page policy of the HTML viewer is welded to the viewer itself. It holds the whole viewer, reaches into its private parts through a friend declaration, and raises the viewer's public events directly. So the page cannot be built or tested without a full viewer. The rule for navigations started while the viewer waits on the page also lives in the wrong place. The page should only report what the engine does and ask whether a wait is running. The viewer should decide what those reports mean for its users.

Today HTMLViewerPage takes an HTMLViewer& and keeps it as viewer_. It calls viewer_.IsWaiting() before running any page dialog. In acceptNavigationRequest it checks IsWaiting and then raises viewer_.CancelLoad itself. On renderProcessTerminated and renderProcessPidChanged it calls the private viewer_.DocumentReplaced(), which only works because HTMLViewer names the page a friend. The page therefore knows the viewer's event signatures and its wait policy. Its only real need from the viewer is whether a wait is open.

I want the page to depend on the PageWait alone, held as a const reference. The page will expose its own events: NavigationRequested (true stops the navigation), NavigationBegun, ProgressChanged, LoadCompleted, LoadFailed and DocumentReplaced. The viewer subscribes to them in a new ConnectPage. That is where the skip-CancelLoad-while-waiting rule and the Post wrapping belong, so the comment explaining that rule moves there too. The dialog overrides keep their own wait_.Waiting() checks, because a dialog has to be answered inside the engine call. Once the viewer handles it all, the friend declaration goes away. The private slot named ProgressChanged would clash with the new event, so it becomes Progress. The wait reference has to outlive the page, which probably holds since both belong to the viewer, but I should confirm that.

Tests should pin down a few behaviours. CancelLoad still stops a main-frame navigation. A navigation that starts during a wait goes ahead without CancelLoad, and its events arrive after the wait. A renderer ending still resets the document. The dialog test also needs to wait on a title unique to each page, so it cannot match the title left over from the previous page.